Morux can only run live: it opens a window, reads the screen layout, talks to MIDI and the control surface, and paces its effects by the wall clock. There is no way to produce a show as a video file offline, with each frame at an exact time whatever it costs to draw. I want an offline render mode (started with --render and a script, plus --fps, --size, --out, --duration, --codec). It should draw the whole output as one region at a fixed frame rate, without the GUI, MIDI or control surface. Then heavy scenes render correctly, and two renders of the same show give the same result.

Today Engine::initialise always reads the screen layout from a file, opens MIDI, and builds the control surface and its control sources. The clock runs on millisecondsNow, so frameTime is whatever the last frame really took. display() calls glutSetWindow on window_, and finishFrame waits for the GPU so that the next frameTime measures drawing time. For an offline render, all of that is wrong. There is no window or layout, the surface and MIDI only get in the way, and a wall-clock frameTime would make a slow 4K frame jump the animation forward.

The clock is the core of it. I give EngineClock a followFrames(fps) mode so that tick k lands at k / fps and each frameTime is exactly 1 / fps. Engine::initialise switches it on when rendering() is true, meaning renderScript is set. Instead of faking a layout file I add useWholeOutput: layoutSize_ becomes the screen size, there is one region covering it, and guiShown is off. I keep the rest of the startup (text panels, slots, tracks, textures, outputs) shared, so rendered frames match live ones. The output options now carry outputCodec rather than recordCodec, because the codec also applies to the render.

There are edge cases. The movies are primed on the first frame, and their first picture has to be frame 0. So on the first rendered frame, while framesDrawn_ is still 0, I pass 0 to updateDynamic instead of frameTime. Otherwise the movies would start one frame late, at 1 / fps. finishFrame in render mode only counts the frame and returns. It skips the GPU wait, because the renderer reads the picture back, and that readback waits for the GPU anyway. It also skips the swap. display() must not touch window_, since there probably is none. The renderer adds the script as the control source itself, so registerControlSources stays off.

The tests pin down the clock. At 60 fps, over frames 0 to 600 with a timer that advances by an uneven (frame % 7) * 13 ms each tick, time must be exactly frame / 60 and frameTime 1 / 60. restart and setBeatPhase must count in frames even when the timer leaps. The option parsing needs tests for the new values and their defaults, and it must refuse a bad fps, size or duration.